In composeDiagramLines, the per-line item vector is declared thread_local inside the per-file loop. It reads as if a fresh vector is made for every row, but it actually persists and is reused. The code should make that reuse obvious, with output unchanged.

Today `items` is a block-scope thread_local declared just after `TextBuffer& out = lines.files[i]`. Such a variable is initialised once per thread and lives for the whole thread, not for one iteration. So the same vector and its capacity already carry over from row to row, and across calls. Only `items.clear()` at the top of each used iteration resets it. The placement hides that: a reader could believe each row starts with a new, empty vector, or could later drop the `clear()` thinking it redundant.

I'll keep it thread_local, because the capacity reuse is the point. A plain local before the loop would lose reuse across calls, and one inside the loop would allocate per row. I'll hoist it above the loop with a comment saying it is kept from row to row. The `clear()` stays where it is. Rows that `continue` early never touch `items`. Nothing else should need to change. The behaviour is identical, so existing tests of the diagram output should pass unchanged rather than needing a new one.